The crossover frequencies in the master bus are limited to a safe range in two places: once while the filters are updated, and again where the crossover values are applied to the chain. The two limits can drift apart. I want a single place that enforces the range, and the user's stored crossover settings must stay exactly as entered.

Right now `updateFilters` copies `settings.crossoverHz` into a local array. It clamps each entry to at least 10 Hz and at most 0.49 × fs, and only then hands the values on. The comment I am adding states that the chain setters already hold each crossover to that same range, so the local clamp does the same job twice. Keeping both means any future change to the bounds has to be made twice. I still need to check that every setter the crossovers reach really applies both bounds. Dropping the local clamp leaves that bound as the only one. I will pass `settings.crossoverHz` through by const reference. The stored value is never written back, so a crossover above 0.49 fs at a low sample rate comes back intact when the rate goes up.

The low cut and the dip filters keep their own 0.49 fs guard here, because above it their sets turn unstable. The early return on an unusable sample rate also stays.

A test should set a crossover below 10 Hz and another above 0.49 fs. It should then check that the filters behave as if clamped, that `settings.crossoverHz` still holds the entered numbers, and that raising the sample rate restores the higher frequency.